Corrupt streams, bad field sizes, out-of-range dates, numeric overflow, overlong names and broken table metadata have no dedicated native error codes with messages. Callers and tests cannot tell these failures apart or get a readable explanation, so each needs its own code and text.

The kNativeErrors table maps native error numbers to printf-style format strings. Today its last entries cover file opening, missing tables and wrong passwords. Nothing describes a truncated stream, an invalid field size for a data type, a date value out of range, byte comparison without a length, an unknown stored data type, overflow in an operator, a name over 255 characters, a bad definition number, or corrupted table metadata. I want each of these to get its own number in a fresh 30900 block so it can't collide with the existing codes. The format specifiers have to match what the throwing sites pass: %s for names, %d for sizes and counts, %g for the date double. Those call sites still need a look to confirm they use these arguments.

The tests now share NativeErrorOf from a common support header instead of each file keeping its own copy. Tests should check that each failure yields exactly its new code.